The journal's failures currently come out as finished Chinese sentences that name the file and say why. The journal also exports state display names, both the file tokens and operator-facing Chinese wording. Callers such as the windows and the restore tool cannot choose their own wording or language. Journal errors should carry the reason and the file as data, so that the callers that show them compose the words themselves.

Today the header exposes stateName and stateText, so the journal decides how a state is printed and worded for the operator. Its private helpers are describe, which turns an SQLite code plus a "doing" string such as 打开, 读取 or 写入 into a message, and fail and exec, which take that same string. Elsewhere, errors are thrown as composed sentences, for example when the directory cannot be made or no location can be found. The error header now says the words belong to the windows and the tools. So the journal has to stop producing prose. I'll drop both state functions from the header. The file token moves into the source file as a private stateToken. The restore tool keeps its own printed name for each state, and the operator text probably moves to the UI texts.

The private helpers change too. describe becomes failure, which returns a JournalError built from the rc, a JournalError::Action and SQLite's reason. fail and exec take an Action instead of a verb string. Non-SQLite refusals go through a refuse helper that carries a Reason, the file and an optional detail. NoPlace passes no file. Tests should check the Reason, the Action and the file on each error, not the message text. They should also check that the tokens read back correctly through stateOf.